The firmware-image checks still report failure the old way: a bool return plus a `std::string& error` out-parameter, and for the user's image a `std::unique_ptr&` out-parameter as well. This covers the web page's install of the image beside the page and its check of the user's own image, and the same holds in the shared image-option checks they lean on. Every caller has to declare an empty string and pointer, call, test, then move. Callers should get one returned value that holds either the image (or plain success) or the error sentence. The messages the page shows must not change.

Today InstallPageImage takes the fetched bytes and a string to fill. It checks the size against kFirmwareSize and builds a FirmwareImage with BRIVELTON_FIRMWARE_VERSION. It then compares the first four checksum bytes, read little-endian, with BRIVELTON_IMAGE_REGISTER. On success it stores the image in PageImage() and returns true. CheckUserImage has a similar shape, with both an image and an error out-parameter. It refuses an empty version, builds ImageOptions from the file name and version, runs CheckImageOptions, checks the size, and then parses the version with ParseVersionText to build the image. The friction is all at the call sites. The web entry points each declare a string, and the user-image one a pointer too, just to receive what should simply be the answer.

The shared options code is moving to Result<void> and Result<std::unique_ptr<FirmwareImage>> from platform/result.h, with Error(...) constructing failures. So these two functions should follow. InstallPageImage becomes Result<void> and returns {} on success. CheckUserImage returns the image itself. I could keep the bool signatures and wrap them, but CheckImageOptions no longer fills a string. An adapter would just reintroduce the pattern being removed. When CheckImageOptions fails, I forward checked.error() unchanged. That keeps its wording, such as the bad-version sentence, intact for the page.

Edge cases. The dereference of ParseVersionText stays valid only because CheckImageOptions has already rejected a version that does not parse. That ordering must stay. The empty-version check comes first, so the user sees the friendlier "give the version of …" sentence rather than the CLI-flavoured one. PageImage() must only be assigned after both checks pass, which the early returns preserve. The sentences themselves stay word for word.

The header's declarations and comments need updating to match. The two Emscripten entry points change too: web_take_page_image returns taken.error().text(), and web_take_user_image moves *image into page.user_image. Tests should pin down several things. A wrong-sized page image yields the SizeProblem sentence about firmware.bin. A checksum mismatch yields the reload message and leaves PageImage() untouched. An empty user version gives the "give the version" text. A bad hex version passes CheckImageOptions's message through. A wrong-sized user file yields the SizeProblem text, and a good one returns an image carrying the parsed version.